Printed tables cut off cell text that fits fine on screen. When a table is squeezed onto the paper, the insets around each cell stay the same size and the font stops shrinking at 6 points, so long entries get truncated. Every column's longest text, header and bold rows included, should print in full. The choice of orientation should take this into account too.

Today printTable takes the screen column widths as they are. It decides orientation with tableWantsLandscape and lays the columns out with columnLayout, which scales them all by one factor. Text shrinks with bodyFontPoints, which stops at 6 points, while the inset is a fixed max(2, dpiX/25) in printer pixels. So a column that just fits its text on screen can lose it on paper. I'll measure each column's longest text at full body size, in bold for the header and for rows with a non-zero rowStyle. I'll measure it magnified so screen-font rounding doesn't skew the result. Then I'll widen the columns before layout.

Widening makes the whole table squeeze harder, so I'll iterate a few rounds, capped so that text that can't fit even at 6 points doesn't loop forever. Zero-width columns stay hidden, and negative widths count as the default. For orientation I'll run the same fitting on unbounded paper. A test should check that each widened box holds its scaled text in three cases: the table fits, the table is squeezed, and the table is squeezed below six points. Roomy columns should keep their width.